The CLI can print notices for force, moment, torque, firing, mass, spacing, suggestions, guidelines and phase. It has no way to report connecting-rod load: peak tension and compression, how long the load reverses, and whether the minimums are met. The shell's charts and the JSON dump should offer the same figures, so users can check rod loading from scripts as well as from the UI. The CLI should accept `zorvan-cli notice rodload`, and its usage text should list it.

At present the usage text that Run prints lists the notice kinds as force through phase. The notice command looks the kind up in a map and prints an error naming the accepted kinds when the lookup fails. The rod-load computation is being exposed through a new rodload entry in that map. The dump JSON also gets a rodload object, and the shell gets a chart for it. The usage line in this file has to name rodload too, or the help would not match what the command accepts.

Here I only append "|rodload" to the notice line and leave the other usage lines as they are. Any test that checks the exact usage output probably needs updating. So does any script that relies on that text, and I still need to look for those. A test should check that the usage text contains rodload. It should also check that the notice error message lists rodload, so the two stay in sync.